Right now there is no way to ask which worker processes in a multi-worker metrics directory are still alive. You can only get merged totals, and that call also deletes dead workers' files. Callers on the Python side need that list of live pids, sorted, read-only, and decided by the same rules the merges use, so their liveness view agrees with what the merges count.

This file already reads a directory's worker files through read_workers on a directory descriptor. Each Source carries a pid and an alive flag, and merge_directory and read_dir use these with fold turned off. So a read-only listing of owners only needs to open the directory with O_DIRECTORY | O_CLOEXEC, reject a path containing a NUL, collect the pids of sources marked alive, close the descriptor and return the pids sorted and de-duplicated. I take alive from the Source and do not call owner_alive again. That way the answer is exactly what the merge would see. An unopenable directory yields an empty list.

I mask the pid to its low 32 bits, because live_owners in the other module does the same and the binding combines both lists. That binding merges the two, then sorts and de-duplicates again. Tests should check that a dead owner is missing from the result, that a pid owning files of both kinds appears once, and that no file is deleted.